The settings dialog works directly on the program's settings object. Every edit, including automatic fixes such as resetting the camera type, lands in the live values straight away. The file on disk is written later, by whoever opened the dialog, and only if that caller remembers to save.

I want OK to commit the typed values and write the settings file immediately, so another process reading it sees them at once. Cancel should leave both the in-memory values and the file as they were. That must hold even after "Save settings" exported the shown values to an .orvs file.

Today TSettingsForm takes a TProgramSettings& and hands it to TFormBase. Its handlers then write into it in place. ShowSteps sets CameraType to 0 when the kind is 2 but no ASCOM camera is set. GetImageToggled zeroes CameraType when the box is cleared. ContinueCameraChoice stores the chosen type. FillCameraControls clamps negative FilterIndex and SubframeIndex. ShowSettingsDialog returns true on OK, and its header comment says the caller then saves and applies the settings. So persistence sits outside the dialog, and nothing records these writes as deliberate changes. I also still need to check how the current OK path commits and what the Cancel path does with the fields it already touched.

My plan is to give the form a TSettingsStore& instead of the raw settings. It reads through store.Values() and makes every write through store_.Change with a lambda. I take the store's job to be writing the file on each change; I should confirm that in the store itself. CopyControls becomes a const method that fills a TProgramSettings& it is given, so OK can pass it inside a single Change. That way the typed values reach the file in one write. ShowSteps and FillCameraControls then only read a const reference, and the camera-type and index fixes go through the store as well. ChooseAscomCamera now takes the store too. I could keep the raw reference and have OK call SaveToFile, but then the device-driven changes would bypass the store, and the file and memory would drift apart.

Moving the mount and camera into the signature follows from the same idea. ShowSettingsDialog used to build its own mount and camera when TSettingsDialogParts left them null. A device chosen in the dialog should affect the program's real devices at once, so TMount& and TCamera& become required parameters, and I drop the pointer fields from TSettingsDialogParts. The main window's SettingsDialog hook changes to pass a TSettingsStore&. Its tests then change values through store.Change instead of assigning fields.

The edge case I care about is Cancel after "Save settings". Exporting to an .orvs file has to write the controls' current values without touching the stored settings, so a later Cancel still leaves FocalLength and PixelSize unchanged. Cancel in general has to leave the typed values uncommitted. The device-driven changes are a separate question: the camera-type and index fixes now go through the store on their own, so whether Cancel also undoes those needs a look.

For tests, the Rig fixture gets a TSettingsStore built over the fixture settings, and Open passes the store. A data-driven test first sets focal 1000 and pixel 7.4 through the store, then types 530 and 3.76. I cover three cases: OK, Cancel, and Cancel after saving to a temporary .orvs. In the save case I read the file back and check it holds 530. After the click the form must be hidden. Both the live settings and a freshly constructed TProgramSettings, which stands for another process reading the file, must show the expected pair.

showSettingsDialogReturnsTheOutcome then builds its own mount, camera and store and calls the new signature. It still checks that OK yields true with focal 600, and that Cancel yields false.